If the library file is moved away from its path while the app is running, closing the library leaves its write-ahead log at the old path. On the next start, SQLite would apply that log to whatever file now sits at the path. At close, that log should be moved aside and kept, and the app should say where it went, so that no other file is corrupted.

At close, the Engine destructor now handles two cases. If a file was damaged in place, it closes without a checkpoint. If the log was taken away, it keeps the log's path. For a library taken away, the comment says the log leaves the path, but nothing in the destructor handles that case. SQLite copies nothing into a file that has been moved off its path, and it leaves the "-wal" file where it was. I'll add a branch for a library that was taken away. It resets the connection first, so SQLite has finished with the log. Then it renames path + "-wal" to a kept name and prints a line that combines the file change with where the log went. If the rename fails, that line reports the errno text instead.

This is a rename and not a delete, because the log still holds the commits. I can reuse keptName by giving it a suffix parameter that defaults to ".damaged-". A ".kept-" suffix tells this case apart from a damaged file, and the timestamp and numbering still avoid clashes. I'll declare the new free function in the header. Tests should cover a plain path, a symlinked file and a symlinked folder. In each case, after the file moves away and the library closes, no log is left at the path and the kept copy exists. I'm not yet sure whether path_ or the resolved file path is what should be given there when links are involved, so I need to check that.